The large-drawing import benchmarks only measure tall Chinese MTEXT in the default font with its big font. The same text set in a TrueType face goes through another path and is never exercised. The generated drawings need a way to put that text in a named face, so that import cost and peak memory for that case are measured too.

Today TallChineseText builds `records` MTEXT records. Each record holds `characters` CJK code points, spread from 0x4E00 and encoded as three UTF-8 bytes each, at the given height in an AC1021 header. Nothing in the text chooses a font, so the reader always falls back to the default font and its big font. To cover a TrueType face, the simplest route is an MTEXT inline format code: open a group with `{\f` followed by the face name and `|b0|i0|c134|p2;` (charset 134 is the Chinese one), then close it with `}` after the characters.

I am adding this as a defaulted `face` parameter rather than a second generator. The existing calls then keep producing the same bytes, and the empty string means "no format code". One edge case matters: the closing brace is only written when a face was opened, so the group stays balanced.

The benchmark table then gets a SimSun entry next to the big-font one. A test, or the benchmark's `ended` check, should pin down that the face version is still refused at the same limit the big-font version hits.